Low-altitude LNAV turns choose their bank limit from the ground speed, wind included. A loop flown near LNAV's low-airspeed threshold can then be drawn at the autopilot's full bank while LNAV itself holds a shallower limit, and the aircraft flies outside the drawn turn. The bank limit should follow the true airspeed instead.

Today `lowAltitudeBankLimit` compares the ground speed against the true airspeed equivalent of `lnavMaxBankIas`. The old comment treats that as harmless because ground speed is "at least the airspeed". With a tailwind, though, the ground speed crosses the threshold while the airspeed is still below it. The turn is then drawn at 0.92 of the autopilot's maximum, while LNAV flies with its own lower limit and ends up outside it. The limit belongs to the airspeed LNAV actually flies. The radius still has to come from ground speed, because that is what sets the path over the ground.

So I pass a separate true airspeed through `computeTurnGeometry`, rather than swapping ground speed for airspeed, which would shrink the radius. That means widening the `PlanContext::turnGeometry` interface, its FMS implementation and the test stubs, which can ignore the new value. Every caller that computes a leg's turn also has to supply a true airspeed and still needs a look. Tests should pin down cases where the ground speed is above the threshold and the airspeed is below it, and check that LNAV's limit applies.